An ID3v2 tag body packed with huge numbers of tiny frames gets loaded whole. Every frame is kept in memory, so a crafted file can make the loader hold millions of frames. Such tags should be rejected as corrupt once they exceed any plausible frame count. The frames read before that point should stay available.

Right now the frame loop in Tid3v2tag::Load keeps reading frame headers and calling Frames.AddFrame for each one. It stops only when the body runs out or the header check fails. The body size is bounded by MaxTagBody, but a frame with a one-byte payload is tiny, so that bound still allows millions of entries. I'll add a frame ceiling of 65536, far above the tens of frames real tags carry. When Frames.Count() has already reached it and another frame header arrives, Load returns with id3Corrupt. The check goes before AddFrame, so the count never passes the ceiling.

I'm capping frame count rather than tightening the body size, because legitimate tags can be large (pictures) yet never have many frames. The AVI reader probably needs the same kind of chunk-walk limit. The test should feed 65537 tiny PRIV frames and expect id3Corrupt with exactly 65536 frames kept.